When an @-command calculus statement (@NEGATE, @CUMULATE, @INVERT, @BINCALC, @SHIFT) fails in a script, the user often sees only the failed-statement line and no reason. A statement that fails because some results come out missing should say which column and how many values, with correct singular and plural. A shift that would land outside rows -32768 to 32767, or spread too far for one series, should name the column and the rows. Failures that already have their own message should keep only that message. Separately, @SERIESCOPY and @SERIESCOPYNE should not warn about an X series that is not loaded, since the copy carries no X link.

Today UNARYCALCS and CONSTCALCS return nothing. UNARYCALCS ends by setting ErrorFlag to missingMark or out.Refused(). The script layer then sees only that ErrorFlag is set. It cannot tell "some results were missing" from "the store refused a write", so it prints the generic failed-statement line with no reason. Out-of-range shifts are worse. The existing test for shifts past the 16-bit range asserts that ui.Messages() is empty, so the refusal is completely silent. For a result whose rows are in range but too far from what the destination already holds, the Writer is refused partway, and part of the result can end up written under a failure.

I plan to have the calculus functions return a small outcome value. It carries the count of missing results, incremented wherever IsMissing(r) holds before out.Put, and whether the failure came from missing results rather than a refused store. The @-command layer can then add "Column C: 2 values missing after the operation" before the failed line, and only when that flag is true. "No source for UNARYCALCS N" and "Div by const zero" keep their own message alone. The alternative is to have UNARYCALCS itself report the missing count. That would also fire for menu-driven calculus, and it would put a count on failures that are not about missing values. Keeping the decision with the caller leaves the existing messages as they are.

For the row range I need a check before any write, run once the operation rows are known. It refuses the whole result if low..high falls outside -32768 to 32767, or if CanStoreRows says the destination cannot hold the rows alongside its existing values. In both cases it reports "Column X" from the column's letters, with trailing blanks trimmed. A destination outside ColumnTable reads as "The result". Rows print with "%.0f" so that 1.0E12 comes out as a whole number. For "too far apart" the span quoted should be the union with the rows already held, which is why @SHIFT(G,G,32500) on a series starting at -400 reads "rows -400 to 32504". A refused shift must leave GetSeriesBounds(...).Last unchanged.

There are edge cases in the counting. @INVERT of a 0 yields "Inverse OVFL" and also a missing result. That missing result counts toward the total even though, on its own, it would not fail. The message uses "1 value" versus "N values". A statement that fails on missing results still writes its column, and I should pin that down rather than change it. The test checks that Val(2, 2) reads 2 after the failing run.

Series copy is the other half. A copy is stored without an X link, so warning "Warning, x not avail for .Y" while copying is noise. The loader needs a way to load while ignoring X links. That mode neither warns nor sets XSeries, even when the X column is loaded. A plain @LOAD of the original still warns. @SERIESCOPYNE of a path under a folder that does not exist should count as "no such series" and succeed. A damaged source is different: after truncating the DSF, @SERIESCOPYNE must still stop the run with the failed line.

The tests need to pin down these points. For each script there is the exact message list, ending in kFailedLine. A statement that fails on missing results still writes its column. A refused shift writes nothing. An in-range shift just inside the limit gives no messages. The copy tests need an empty ui.Record after copying and loading the copies, values that survive the copy, and the single warning on a direct @LOAD of y.